When saving a file fails because the disk is full, the error the cashier sees begins with the file path and an errno reason. It does not tell them what to do. The message should open with a short instruction (disk full, free some space and tap again) and keep the technical detail after it in parentheses. Separately, the tests do not cover the case where the real sync call fails, or where the file changes before it is read back.

Today writeFailed and moveFileAside build their messages as "Não foi possível gravar o arquivo '%1': %2." and "Não foi possível mover o arquivo '%1' para '%2': %3." with the path first and reason(err) last. A cashier at the till reads the path and errno text and does not know what to do. I'll add one helper, failure(what, err), that both call. When err is ENOSPC or EDQUOT it puts "Disco cheio: libere espaço no disco e toque de novo." in front and wraps the original sentence in parentheses. Any other errno keeps the old form. Putting this in one helper instead of editing each format string keeps the two throw sites consistent. The existing fault-injection test then expects the new full-disk text for every step.

The injected faults stand in for a step's result, so a failure coming from ::fsync itself is never exercised, and neither is a file that changes after writing but before verification. I'll let tests swap the sync call with setSyncCall, a plain function pointer where nullptr means ::fsync. One replacement sets errno to EIO and returns -1. The other uses pwrite to overwrite a byte and then fsyncs, so the read-back check should catch it. For both, the test should pin down that the message ends with the EIO reason, the earlier file content is untouched, and only Venda.cds remains in the folder. The call must be reset to nullptr afterwards so later tests are not affected.